The ATRP and free-radical kernels each spell out the same check-point loop by hand, choosing once per run between the with-B and without-B builds of their event step. Both should share one definition of that loop so the two kernels cannot drift apart.

TATRPKernel::Run calls RunCheckPointCycle with a lambda that captures withB = s.MonomerBNumber != 0 and dispatches to Advance<true> or Advance<false>, plus a second lambda that forwards to StoreRecord. TFreeRadicalKernel::Run repeats that code word for word. The only thing that differs between the two kernels is the kernel type, so I want one template taking TSimRun&, a Kernel& and the withB flag, placed beside RunCheckPointCycle in Engine. It builds the same two lambdas, calling kernel.template Advance<...>. A macro or a common base class would also remove the duplication, but a function template keeps the work on each kernel's own private members and adds no virtual call on the hot path.

Advance and StoreRecord are private, so each kernel has to befriend the template. I declare it as ::Engine::RunCheckPointCycleWithOrWithoutB, which means the template must be declared before the kernel classes. Behaviour should not change: withB is still read once per run, and the records come out the same. The existing run tests with B present and with B absent should still give identical output.